While the show decodes the next picture ahead in the background, it extracts that item into the same temp file the item on screen uses. It can overwrite or clash with a file the show or a media player still holds open. The read-ahead should use a file of its own.

Today Slideshow::PrefetchNext calls host_.ExtractItem(index) on the prefetch thread. In ShowRuntime, ExtractItem builds its target with TempFilePath(GetTempFolder(), kItemFilePrefix, item.Ext), so the picture decoded ahead lands on the same name as the current item whenever the extensions match. If the current item is a video, its player may still have that file open, and the read-ahead either fails to write it or replaces it underneath the player.

I give ShowHost a separate ExtractItemAhead. By default it forwards to ExtractItem, so other hosts keep working. ShowRuntime overrides it with its own prefix, and the prefetch lambda calls it instead of ExtractItem. I factor the index check and extraction into a const helper, extractItemAs, that takes the prefix, so both entry points share one code path.

The CanPrefetch comment should name the new call. A test should check that prefetching while an item is shown leaves the current item's file untouched, and that an out-of-range index still yields nothing.